Under simulation, programs are always told that visual styles are off, and they cannot ask to be told when the theme changes. The simulated machine should model themed controls: the starting state comes from its configuration, and the theme can be switched while programs run. Then theme-dependent drawing and theme-change handling can be tested without real Windows.

Today the sim desktop's VisualStylesEnabled simply returns false, and it has no answer for the new WatchThemeChanges call on the desktop interface. The simulated machine already owns each subsystem, such as screen, windows, settings and hot keys, and the desktop forwards to it, as ScreenFontNames does with machine_.Config(). So I give the machine a SimThemes member with a Themes() accessor, and the desktop forwards both calls to it. That keeps state in one place for tests to drive. Building it from config_.VisualStyles sets the initial state. The journal_ lets it record switches, and windows_ lets it reach the windows that are watching.

Because themes_ takes references in a default member initializer, config_, journal_ and windows_ must be declared before it. windows_ is declared two lines above, but the position of the other two still needs a look. The Win32 side stops watching a window when it is destroyed, and the sim should probably behave the same way. Tests should pin down four things: visual styles are off by default, the config flag turns them on, a switch reaches watched windows, and a switch does not reach unwatched or destroyed windows.